Deduplicating the words of a search text is clumsy and wasteful. For every new word it re-copies and upper-cases every word already kept, just to compare them. The dedup should be simpler and cheaper for long queries. Results must not change: duplicates are still dropped case-insensitively, and each word keeps the spelling of its first occurrence.

Today SearchWords takes each word from imaging::TextWords and makes an upper-cased copy. It then walks every word already collected, copies and upper-cases each one, and compares. That makes the loop quadratic, with allocations inside it. It also keeps scanning after a match, because `seen` is only OR-ed. The folding is hand-written ASCII only ('a' to 'z' shifted by 32). The kept word is the original spelling, moved in, and case folding is left to the index.

I replace the inner loop with std::any_of over `words`, using SameText(w, word) as the predicate. This stops at the first match and makes no copies. I still need to confirm that SameText compares the same way the hand-written ASCII folding does. If it folds more, or less, queries with mixed or non-ASCII case would deduplicate differently. I also need to make sure <algorithm> is included. A test should pin down three things. Duplicates that differ only in case collapse to the first spelling. Order of first appearance is kept. Distinct words all survive.